The filling instructions at the end of the application and certificate documents are printed in a small font size (xiaowu) at 1.2 line spacing, and both templates are forced to look the same. The printed forms need the instructions in the larger wuhao size. The line spacing should be 1.1 on the application form and 1.0 on the certificate, so each section fits its page. Also, on the application form the signature line of the organising-unit opinion block has two signature slots. It starts too far to the right and needs to start further left so it fits the width.

Right now addInstructions writes a centred, bold heading in sanhao. It then writes every instruction paragraph with size::xiaowu and lineMultiple(1.2), justified, with a hanging indent for Item entries. Those two values are fixed inside the function, so the application and certificate templates cannot differ. The forms ask for wuhao text in both, and each page needs its own spacing: 1.1 for the application instructions and 1.0 for the certificate. The larger font makes the paragraphs longer, and the certificate's instructions probably fit their page only at single spacing.

I'll add font size and line spacing as parameters of addInstructions and pass them at each call site. I'm making them required, not defaulted. A default would quietly keep xiaowu and 1.2 for any caller that forgets, and that old look is exactly what the forms reject. The declaration in the Templates header has to change the same way. I still need to check the whole project for other callers of addInstructions, because each one would now fail to compile until it passes both values. The paragraph alignment and hanging-indent logic stay as they are.

The opinion lambda in applicationTemplate indents every signature line by 3600 twips. That suits the short "领导签字 （盖章）" lines. The organising-unit line carries both an "经办人" slot and a "主管领导" slot, so starting it at 3600 pushes it too far right in the full-width cell. I'll give the lambda a signature-indent argument that defaults to 3600, so the other opinion blocks stay as they are. Only the organising-unit call passes 2400. A per-call argument is simpler than splitting the signature text or adding a separate row shape.

The register template's column widths change alongside this, but that table is unrelated to the instructions. For verification, I'd generate both documents and check the font size and line spacing on the instruction paragraphs. I'd also check that the organising-unit signature paragraph has an indent of 2400 while the other opinions keep 3600. Most important is a visual check that the instructions section fits its page and the two-slot signature line stays on one line.